The noise-file tool accepts nonsense arguments without complaint. A length like "abc" or a rate like "48k" reads as zero or as a truncated number, and the only error message is a vague "bad length or rate". A very long length at a high rate can also ask for a WAV larger than its 32-bit size fields can describe. Bad input should be refused clearly, naming the argument and its allowed range, and an oversized file should be refused before anything is written.

Right now `main` reads SECONDS with `std::atof` and RATE with `std::atol`. Both quietly turn garbage into 0, or into whatever leading digits they find, so "48k" becomes 48. The only check after that is `seconds > 0.0` and a rate from 1000 to 768000, with one shared message. Nothing compares the requested length against what a WAV can record. Each frame is two 4-byte samples, so `seconds * rate * 8` bytes of data must fit under 4294967295 with room left for the header. I'll budget 64 bytes for that.

I'll switch to the whole-string parsers in tools/NumberArgument.h. `ParseNumberArgument` handles the double and `ParseIntegerArgument` handles the rate with its 1000–768000 bounds. That way "48k" or "12abc" is rejected outright. Writing yet another strtod/strtol check in this file would only add to the scattered flag handling the bench tools are also moving away from. `rate` becomes `long long` to match the parser, so the message prints it with `%lld`. Each argument gets its own message that quotes what was typed. The size message prints `argv[2]`. That works because the size check can only fail when a SECONDS argument was given: the 60 s default at the highest rate stays under the limit. NaN and negative values still fail `!(seconds > 0.0)`. Tests should cover a non-numeric SECONDS, a RATE with trailing letters, a RATE just outside either bound, and a length that overflows at 768000 Hz. Each should exit with code 2 and write no file.